The processor's internals sit in public view: parameters, the engine, soft clip, background noise, hiss noise, chorus wet and module order are all plain fields. Callers reach straight into them, with no thread rules stated. The processor should expose a narrow, documented interface and keep its members private. The test rig and the other tests have to keep working through that interface.

Today the test rig writes processor->backgroundNoise directly. It hands out a mutable RavoParameters& from processor->parameters and reaches into processor->engine.engine for the SynthEngine. Once the processor hides those members, this rig no longer compiles. The header now gives a const getRavoParameters() and documents that the parameter pointers never change after construction, while the parameters themselves may be set from any thread. The rig therefore switches to setBackgroundNoise(0) and getRavoParameters(), and params() becomes const. That should suffice, because the tests set values through the RangedAudioParameter& that find() returns, not by mutating the collection.

The engine and, elsewhere, the hiss noise and chorus wet have no business on the public interface. So I route them through a test-only RavoProcessorTestAccess helper in the support directory rather than adding public getters just for tests. That helper probably has to be a friend of the processor; I still need to check how it is declared. Every other test that touches the fields also needs updating, including the chorus, hiss and module-order tests and the settings fuzzer. Existing tests should pass unchanged in behaviour. Compilation is what pins this down.